When opening the serial port fails, the log says only "Can't Open Serial Port" or "can not open the uart port" and never why. Each such failure should be followed by a line naming the path and the system's error text, such as "No such file or directory", so people can diagnose it without a debugger.

Right now a failed open in uart_open_no_block logs one ERROR line, "Can't Open Serial Port". The driver's init then adds its CRITICAL "can not open the uart port; /dev/ttyUSB0". Neither line carries the errno text, so a missing device looks the same as a permission problem or a busy port. I want the cause on a line of its own, holding the path and the strerror message, logged right after the existing failure line. I'd rather not reword the existing messages, because other tests and probably log-watching depend on that exact text. The cause line has to be formatted before anything else can overwrite errno.

In the driver test for a device that cannot be opened, the output grows from 2 lines to 3. The new second line must contain "/dev/ttyUSB0; No such file or directory", and the CRITICAL line moves to index 2. I only check that the substring is present, so the test doesn't tie itself to that line's prefix. The uart tests need updating too. Their line counts go up, and they should check the exact cause line after "Can't Open Serial Port", ahead of the WARN reopen line.